The Gaussian-expansion benchmark has two gaps. It always expands each function into 18 Gaussians, so I cannot see how time and energies change at other counts. It also cannot tell a converged SCF from one that stopped at the iteration limit. The 100-function water case oscillates between two states and never converges, so its timings and energies are misleading. I want to choose the Gaussian count from the command line, with 18 as the default. The benchmark should converge the 100-function case the way a user would, and each row should report the SCF iteration count and flag unconverged runs.

Today the benchmark builds a water case with `water(oxygen, hydrogen)` and sets `gaussians_per_function` to 18. The `run` header prints that 18 as fixed text. `main` reads the options positionally. `argv[1]` picks the case ("30", "100" or empty for both), and `argv[2]` may be `--psi4-input` or `--threads`, in which case `argv[3]` holds the count. No combination of options works, and there is nowhere to give a Gaussian count. Each timing row prints the phase times and the energies, but nothing about how the SCF ended.

The first need is a Gaussian count set on the command line. I'll give `water` a `gaussians` parameter and store it in `storage.gaussians_per_function`. The header should print the stored value rather than the literal 18, so the output stays honest. Parsing needs to handle several options, because `--threads` and the new `--gaussians` will often be used together. I'll replace the positional check with a loop from index 2 that matches each option by name. An option that takes a value consumes the next argument only if one exists (`a + 1 < argc`). Otherwise the option is ignored and the defaults stand: 18 Gaussians and threads {1, engine_thread_count()}. `atoi` on junk gives 0, and I'm leaving that unchecked because this is a benchmark. The psi4-input path should get the same `gaussians`, so both modes build the same case.

The second need is convergence. Undamped, the 100-function case alternates between two states and runs to the iteration limit. I could raise the limit or loosen `convergence_level`, but neither fixes an oscillation. Both would also change what the benchmark measures. The engine already has damping controls, so I'll set `damping_factor` to 0.3 and `damping_start` to 1 in `water`. That is what a user would do, and a comment will say why. The setting applies to the 30-function case as well. That probably shifts its iteration count and SCF time slightly, but it should converge to the same energy within `convergence_level` 1e-9. I'll keep damping on for both cases so the two are configured alike.

To make non-convergence visible, `Timings` gets an iteration count and a converged flag. The count comes from `scf.iteration.iteration`. A run counts as converged when that count is below `kalp::scf_iteration_limit`. This assumes the engine stops at exactly the limit when it fails. I need to check that the constant is exposed under that name and that this is how the loop ends. If the loop can converge on its final permitted iteration, the test would report a false failure. The row prints the count and appends " NOT CONVERGED" when the flag is false, and the header gains an "SCF iterations" column.

The usage comment at the top should list `--gaussians` next to `--threads` and `--psi4-input`. Nothing else in the file depends on the old two-argument `water`. I still need to check that nothing outside the file calls it, and that `damping_factor` and `damping_start` are the real `CaseStorage` field names.

For checking, running the 100 case with defaults should now show a finite iteration count and no flag. It should also give an E(HF) that stays stable across thread counts. Running `--gaussians 6` should print 6 in the header and give different energies. Combining `--threads 8 --gaussians 6` should honour both. `--psi4-input` should still print an input, now for the chosen count. A deliberately small iteration limit, or removing the damping, should bring back the "NOT CONVERGED" marker, which confirms the detection works.